When judged mail is kept for later learning, the flush of that kept mail to the store quietly switches the database connection's durability setting down for its write and then forces it back to full afterwards. Kept mail should reach the store under the same durability as every other write. Kept mail is already batched, so a lower setting saves little. Changing a connection-wide setting as a side effect of judging is surprising, and if restoring it fails the failure is swallowed, leaving weaker durability in place for everything after.

Today `TClassifier::Keep` collects judged messages in `FPendingKept` and returns early until there are `kKeptBatch` of them or the oldest has waited `kKeptFlushAfter`. Only then does it call `Writing([] {})` to push them into the store. Around that call it builds a `TUnflushedWrites` guard. The guard runs `PRAGMA synchronous=NORMAL` on construction and `PRAGMA synchronous=FULL` on destruction, and its destructor swallows any exception. Its comment justifies this by the cost of flushing the write-ahead log for each judged message.

That cost is already handled by batching. The write happens once per batch, not once per message, so the toggle buys little. Its side effects are real, though. The setting belongs to the whole connection, not to one write. The destructor sets FULL unconditionally, so it assumes FULL was in force before, whatever the connection was configured with. If the restore throws, the catch hides it and later writes, probably including lesson commits, run at NORMAL without anyone knowing. So I remove the guard entirely rather than, say, saving and restoring the previous value. Once batching does the work, keeping any pragma juggling is not worth it. The header comment should then say that a write *transaction* per judged message was the cost, because that is what batching avoids. While in `Keep` I also give the duplicate check's lambda a name (`waiting`) so the early return reads on one line. Its behaviour does not change.

Edge cases stay as they are. A digest already waiting in `FPendingKept` returns before any query, a digest already known is found by a read, and `FKeptDue` is still set on the first kept message. A test should check three things. Kept mail is still written only at the batch size or the flush age. Re-judging a waiting message writes nothing. After a flush, the connection's synchronous setting is whatever it was before `Keep` ran.